Four WebDAV handlers (remove, copy/move, proppatch and propfind) each repeat the same opening check on the entry a request names. Each refuses Finder metadata names with a 404 and reports a failed stat through the usual DAV file error. Factor this into one shared place so the handlers cannot drift apart, with no change in what clients see.

Today remove and copyOrMove each open with IsFinderMetadata(name), which writes a 404 FILE_NOT_FOUND. They then call files_.StatEntry(name) and pass any failure to WriteDavFileError. proppatch and propfind carry the same nine lines word for word. Four copies of one rule invite drift: if the Finder list or the error shape changes, one handler will be missed. I'll add a const member on DavService that does both steps. It writes the refusal itself and hands back the stat as std::optional<struct stat>, which matches the style of mayCreate and mayRemove. Each caller then becomes "if (!st) return;".

The header needs <sys/stat.h> and <optional>. The order must stay the same in every handler: the name check first, then stat, and both before the permission and condition guards. In copyOrMove, the stat of the destination is left as it is, because a not-found there is allowed. Tests should confirm that DELETE, MOVE/COPY, PROPPATCH and PROPFIND on a Finder metadata name still return 404 FILE_NOT_FOUND. They should also confirm that a missing entry still gets the same file-manager error as before.